When a mission's areas are loaded back from the stored layers, their POA, POD, PDEN and POS come back as zero. The area tool computed these values when the area was drawn, but reloading loses them. Reloaded areas should show the same probabilities they had, taken from the incident database's mission area rows.

The database header can read the POD of an area through probabilityOfDetection, but nothing reads a row of ms_area itself. The loader therefore has no POA or size to work from. I am adding two lookups to IncidentDatabase, returning a small MissionAreaRow that holds the id, nconsensus_poa_1 and nsize, with 0 when a column is empty. The first lookup takes an area id and gives an optional, because a record can point at a row that no longer exists. The second takes a name and gives a list. Older layers have no usable IDRec, so they have to be matched by mission and name, and only an unambiguous single match should count. Fixed-width text columns come back padded with blanks, so the name comparison trims trailing blanks.

The loader then sets PDEN to POA divided by the size, guarding against a size of 0. It sets POS to POA times POD. A test should reload a drawn area and pin down its AreaID, POA, POD, POS and PDEN.